The capture-model tests also test the image helpers directly: area cloning, format mapping, blending onto white, colour counting and region containment. That ties the suite to helper internals and makes it longer and slower to read than the capture behaviour warrants. I want the file to cover only the capture's image, cursor and details, in fewer and denser tests. The behaviour users rely on must stay pinned: indexed images converted on set, crops clipped to the image with the location and cursor moved, and the cut keeping its pixel format and resolution. Bit-field DIB creation needing its masks should also be checked.

At present the file has two capture tests for images. One covers SetImage with indexed and RGB bitmaps. The other covers Crop. After them come three ImageHelpers tests that call CloneArea, CountColor and RegionContainsRectangle directly. Those helper tests check many format pairs, transparency blended onto white, and a two-monitor region shape. They are the only reason the file includes capture/ImageHelpers.h and algorithm, since std::min is used only to build the expected clone rectangle.

What matters to a caller of Capture is what comes out of SetImage and Crop, not how the helpers beneath them map formats. So I am dropping the ImageHelpers tests from this file. The one property I do not want to lose is that a cut keeps its format and resolution. I am moving that into the crop check: the source gets SetResolution(150, 72) before it is handed to the capture. After the crop I expect PixelFormat24bppRGB and the same 150/72 resolution, using the same horizontal*1000 + vertical encoding the helper test used. If helper coverage of blending or colour counting is still wanted, it should live next to the helpers. That needs a look elsewhere rather than here.

Next I fold the two image tests into one, SetImageConvertsIndexedAndCropRefusesEmptyIntersections, which reuses a single Capture. DisposeImage leaves it empty, so the "no image" Crop check still holds right after. The indexed case still checks that the tracked bitmap was freed, the result is 32bppARGB, and every pixel matches the palette pattern. Setting the same RGB pointer twice still must neither free it nor replace it. I merge related assertions into single EXPECT_TRUE/ASSERT_TRUE conditions to keep the test short. MakeIndexed is now only called as MakeIndexed<Tracked<Bitmap>>, so its default template argument can go.

For the crop I replace two separate cases, past the right edge and above-left, with a single rectangle that overshoots on two sides: Rect(60, -20, 100, 50) on a 100 by 80 image. The intersection is x 60 to 100 and y 0 to 30, so I expect 40 by 30. The corners should be Pattern(60, 0) and Pattern(99, 29). The location should be (60, 0), the cut's corner and not the rectangle's, which pins down clipping of a negative origin. The cursor at (300, 200) should shift to (240, 200). The four refused rectangles stay as they are: wholly outside, touching the right edge, touching the top edge, and empty. Each must leave the image pointer and a zero location untouched.

In the cursor-and-details test I drop the SetScreenBounds check that an empty rectangle rereads SM_CXVIRTUALSCREEN, which fits better with the screen tests. I keep the lent-versus-owned check and comment it. In its place I add a check on CPictavoUtil::CreateDIBBitmap with BI_BITFIELDS. Passing null masks must fail, and passing 0xFF0000/0xFF00/0xFF must succeed. Each result is wrapped in qel::UniqueHbitmap, probably from GdiplusHandles.h, so no handle leaks. That needs the PictavoUtil header.

The related window tests are being trimmed in the same spirit, so this file should match their denser style. The things the tests must still pin down are indexed conversion and freeing, no self-free on re-set, refusal of empty intersections, exact clipping with the location and cursor moved, format and resolution kept, and the masks requirement.